A token balance adjustment can be applied twice if the store answers with an error after the change has already been written, or if the caller retries. Each settlement step should take effect at most once per key, so that retries are harmless and balances stay correct.

Today the Connection class has adjust_token_balance and set_token_ratchet, each in its own transaction. Neither keeps any record of what it applied. When a caller retries after a failure whose change had in fact landed, the delta is counted twice. I want one call that does the whole step in a single transaction: look up the settlement's key, and if it is already recorded, change nothing and return the counting balance of the day with false. Otherwise it computes the stored balance through traits::settled_balance, writes the row, records the key with its day, and returns the stored balance with true. Keeping the key check and the write in separate transactions would leave the same gap open, so they have to share one.

Recorded keys must not pile up forever. The same transaction therefore deletes keys dated before a forget_before day, which the caller derives from kTokenSettlementKeyDays. That needs a new token_settlements table, the SqliteStore wrapper, and a FakeStore version that can fail after applying. Tests should pin down three things. A repeated key leaves the balance unchanged and reports false. A retry after a failure that came after applying is not counted twice. Keys older than the window get forgotten.